When the player's word is corrected to a known word and that meaning has several written forms, the reply always takes the first form in the table. The correction often reads oddly because it differs in length from what was typed. Prefer the form whose letter count matches the typed word. Fall back to the first form only when none matches.

In Corrected, the `one` lambda checks that every candidate in `found` (or, failing that, in `near`) shares one meaning. When it does, the function returns `front().first`, which is whatever form comes first in the table. That form may be a different case or a shortened spelling from what the player typed. Other code is starting to quote corrected words back to the player, so a mismatched form stands out. I'll add a small `best` lambda. It scans the candidate list and returns the first form whose `Letters(...)` size equals `typed.size()`. If no form has that size, it falls back to the front form, so lists with no equal-length form behave as before.

Both return sites need the same treatment: the one-meaning case and the verb-at-start / thing-at-hand narrowing. Picking by letter count is cheap and keeps the existing edit-distance search intact. If several forms share the typed length, the first of them in table order still wins, which is deterministic. A test should pin down three cases. A typo whose meaning has a same-length form returns that form rather than the first one. A typo with no same-length form still returns the first form. An ambiguous word still returns empty.